When a device refuses a characteristic read or a notification subscription, the user gets only Qt's generic error. Qt passes on neither the stack's own reason, such as needing pairing or authorization, nor any hint when a request sits unanswered for a long time. On BlueZ the stack knows more. The user should hear once per connection what they can do about a refusal, and should be told when a request waits long. A request that never gets an answer should be answered as dropped rather than left hanging forever.

Today the peripheral queues reads on pendingReads and subscriptions on pendingNotificationChanges, then hands them to Qt. On CharacteristicReadError or DescriptorWriteError it delivers Qt's wording and nothing more. Nothing keeps count of requests still outstanding, so a device that never replies leaves callers waiting. When the link closes, Qt drops those requests silently. Qt simply does not expose the stack's reason for a refusal or the cause of a delay.

I'll give the peripheral an optional per-device advisor, built by StackExtras::requestAdvisor. It is null on plain stacks and backed by BlueZ otherwise, so Qt-only builds word refusals as they do now. When a refusal is delivered, explainRefusal asks the advisor about that service and characteristic. The advice arrives through the event loop, so it has to be logged from a callback. refusalsExplained_ and refusalAdvised_ keep it to a single line of advice per connection, and linkStarting clears them. For waits I'll add a RequestPace driven by budgets.answer. The peripheral calls requestSent before each read or descriptor write and requestAnswered on each error answer. The pace asks awaitsAnswer whether anything is still queued, calls sayLongWait, which can use the advisor's waitAdvice, and finally calls dropAwaited to fail every queued request. I'll reset the pace in linkStarting and linkClosed so a dead link cannot fire a stale timer.

The constructor gains the advisor argument, so every place that creates a peripheral must pass one. The success paths for reads and descriptor writes still need to call requestAnswered, which I must check. The advice callback must not outlive the peripheral. Tests should pin down several things: advice is said at most once per connection, and again after a reconnect; a null advisor changes nothing; a request with no answer is dropped once the budget runs out; a closed link neither drops nor warns later.